Two places build the same four crafted WAV files with headers the chunk walk should not recognise. Both copy the byte prefixes and the cue-chunk setup from one another: stray bytes in front, a RIFF file of another kind, and RF64 with no ds64 or with a short one. One place is the fixture generator that writes the 300k-cue files, the other is the reference-chunk header test. If either copy drifts, the two no longer exercise the same shapes. The headers should be defined once and shared, and both places should produce exactly what they do today.

Right now this generator defines a `withCues` lambda that takes a `WavShape` by value, sets `beforeName` to "cue " and `before` to the 300,000 cue points, and calls `craftedWav`. It then declares `prefixed`, `notWave`, `rf64WithoutDs64` and `rf64ShortDs64` and gives each its own literal prefix. The reference-chunk header test has the same block nearly word for word, with 50,000 cues. The prefix literals, with their explicit lengths of 4, 12, 16 and 20, are the part most likely to drift, and they are the point of those cases.

The shared test header is getting a helper that takes a base `WavShape` and returns the four variants, each being a copy of the base with its prefix set. This generator should use it. I'll build one `WavShape` carrying the cue chunk, pass it in, and call `craftedWav (audio, 48000.0, headers.prefixed)` and so on directly, so the lambda goes away. Taking a base shape, instead of baking in the cues, matters because the two callers use different cue counts. It also keeps the helper free of any one fixture's sizes. The file names and the other shapes (`rf64Labels`, `twoFormats`, `longData`) stay as they are.

There are a few edge cases. Copying the base into all four means each variant keeps the cue chunk just as the lambda did. The prefix strings must keep their explicit lengths, because "\x00" bytes inside them would cut a plain C-string conversion short. Nothing here needs a new test. The generated files should be byte-identical to before, which a re-run of the generator and the refused-header cases in the other test should confirm.